The rule for which board cells accept Tab focus during the human's Plus turn lives in the main window, away from the rest of the keyboard play. It also judges a cell "closed" from the window's own open flags and the label text, not from what the player sees. The rule should belong with KeyboardPlay, and a cell should count as closed exactly when it is shown black, so keyboard focus matches the visible board.

Today MainWindow::letClosedCellsTakeFocus runs from focusNextPrevChild and at the end of setBackColour. It works out a plusTurn (game not ended, PlusActive, CurrentPlayer == 1) and walks cells 1 to Controls::CellCount. Each cell gets Qt::TabFocus if it is closed on a Plus turn, otherwise Qt::NoFocus, and it loses focus if it holds focus but should not. "Closed" means !m_cellOpen[n-1] and a non-empty label text. That is the window's private bookkeeping, not the board as drawn. KeyboardPlay is already created in the constructor but kept only as a parentless-looking `new`, so the window has no way to reach it.

I will move the routine into KeyboardPlay. It will take a const Game& next to the window, and the window will keep the pointer as m_keyboard. Both call sites will call through m_keyboard. The closed test becomes "the cell's QPalette::Window colour is black". That relies on StudioLook::setBack writing the Window role, which still needs a look. In setBackColour, setBack runs before the call, so the palette is already current. This reading drops the non-empty-text condition, so an empty cell drawn black now counts as closed. Whether that can happen needs checking. m_cellOpen stays, probably for the accessible names. A test should pin down the following: on the human's Plus turn only the black cells take Tab focus; after a cell turns white it stops taking focus and gives up focus it held; outside the Plus turn, or once the game has ended, no cell takes focus.